The line choice and the receiver timing pass through the oscilloscope and level-meter interfaces as bare integers, such as -1..3 for the line and 0 or 3 for the offset. Callers and tests can pass meaningless numbers without complaint. These should be typed values, so that only real line choices and timings are accepted.

In this file, Reading takes an int lineType and a std::int32_t offset. The timings table pairs names with std::int32_t, and RunFromZero takes a std::int32_t offset. Elsewhere the line is already a LineType in some places, such as lineChoices and RunFromZero's line parameter, but RunOscilloscope, LevelSettings, TraceView and the picture code still take int, with comments explaining what -1 and 3 mean. I want one SyncOffset type whose values are InPhaseOffset and OutOfPhaseOffset, and I want LineType, including NoLineChosen, used everywhere. Then comparisons like offset == 0 become offset == InPhaseOffset, and the comments that decode the numbers can go. I won't just add more named int constants: a distinct type lets the compiler reject a stray literal.

Every signature in the chain has to follow: RunOscilloscope, LevelSettings, TraceView, PictureSet, KeyPictures, TimingName and LineName. The measuredLines and bothTimings arrays in the header go. This file's timings table needs to keep in-phase first. The tests should call with the named values. They should still pin down that NoLineChosen leaves the receiver test points 9..15 silent, and that BlankLine clears them. One thing needs a check: the tests stream a LineType into a trace message, so it must still print.